The GUI test sources have drifted from the project's formatting style. Includes are in no consistent order: "modal_steps.h" sits apart from the other project headers, and the Qt and standard headers are jumbled. Several assertions also run well past the line length the rest of the code keeps to. Running the formatter over these tests therefore produces a large diff every time, which buries real changes in review noise. I want the wiring tests, and their sibling test files, brought in line with the formatter's output. Nothing the tests check should change.

The wiring test file drives the menu as the program wires it against the test database. Its include block is out of order. "modal_steps.h" comes after "sync/download_worker.h" instead of sitting alphabetically among the other quoted project headers. The angle-bracket Qt headers are in no order at all: QDialog sits between QAction and QApplication, QTimer and QPointer are mixed in, and QVariant comes before QSqlError. Also, <thread> precedes <gtest/gtest.h>. Several lines are long single-line assertions that carry a streamed message. Examples are the outcome check in FailedFoodDownloadLeavesItsErrorInTheStatusBar and the lastText and texts checks in ADownloadOverAnUnsentEditAsksFirst. These are longer than the wrapped form the formatter produces, probably because they exceed its column limit.

The likely cause is that these files were edited without the formatter being run, or were run with different settings. The sibling test files show the same symptoms: the same misplaced "modal_steps.h", a stray QGraphicsTextItem or QRegularExpression out of order, and over-long EXPECT lines. So I treat this as one pass over all of them rather than a fix to one file. The goal is that the formatter, run again over these files, leaves them unchanged.

I'd rather apply the formatter's own output than hand-edit toward some style I prefer. If I hand-wrap a line differently from what the tool would choose, the next run of the tool rewrites it again, and the churn comes back. That rules out, for instance, breaking the long ASSERT_TRUE(q.exec(...)) in ModalItemsOpenTheirWindows at a point I find prettier. The formatter opens the parenthesis and indents the query string under it, and that is the form to keep. The same applies to the column-aligned initializer list of menu cases. The formatter adjusts the padding between the aligned entries, and I take its spacing even though it looks arbitrary. Likewise I don't split the grouping of includes myself. In one sibling file the formatter sorts "modal_steps.h" and "qt_print.h" to the top of the block that follows "testenv.h". They come ahead of the angle-bracket headers because they share that block. I leave that as is rather than inventing a new block.

The one real risk in sorting includes is a header that is not self-contained and silently depends on something included before it. Moving "modal_steps.h" ahead of "platform/prompt.h", or QDialog after QApplication, could then break compilation. Qt's public headers are self-contained, so the Qt reordering is low risk. Whether "modal_steps.h" pulls in everything it needs still needs a look, and building each test file after the reorder will show it. Wrapping string literals carries a similar small risk. When a literal is split across lines, as in the supply_price insert in the feature-window test, the concatenated text must stay byte-for-byte identical. That includes the spaces at the seams.

Beyond the wiring file, the same pass covers the feature-window, week-window and dish-window tests. In the dish-window tests, the onDialog lambda is reindented and dishState's query is rewrapped. None of these touch production code. No assertion, expected string or control flow changes. Only whitespace, line breaks and include order move.

No new test is called for, since behaviour is unchanged. The check is that every affected test target still compiles and that the suite passes exactly as before. A second formatter run over these files should also yield no further edits. That last point is the thing worth pinning down, perhaps in a format check if the project has one.